talvoctl can read talvod's event history and availability, but it cannot work with the service's jobs. Operators want `talvoctl jobs create`, `list`, `show`, `pause`, `resume` and `cancel`, with errors reported properly, so they can schedule and manage reboot jobs from the command line instead of calling the HTTP API by hand.

Today the service client only does GETs. `Get` builds a URL with escaped query parameters, performs it with libcurl under HTTP Basic, and turns any status other than 200 into a Failure through `Refused`. That maps 400, 401, 403 and 404, and everything else becomes a generic "service_failed". Job commands need to send JSON bodies, and the service answers creation with 201. It probably answers a conflict, such as cancelling an already cancelled job, with 409. So I add `Post(path, body)` next to `Get`.

Both methods go through one private `Request(url, post_body)`, where a null body means GET. That way the curl setup, credentials and error handling exist in only one place. For a POST I set a JSON Content-Type header, held in an RAII slist, plus POSTFIELDS and an explicit size. I accept 201 alongside 200 and map 409 to a "conflict" failure.

The JSON helpers that the history commands keep privately should move into a shared header so the job commands can use them. The new command family also needs registering. A test should create a job, then list, show, pause, resume and cancel it. It should check that a second cancel fails with exit status 1 and that a malformed cron exits with 2.